The shortcut text tests currently lean on the simulated keyboard from the platform layer. Their expectations are names like "P", "]", "Left" and "Page Down". A real keyboard could produce the same names, so the tests don't show that ShortcutText takes its key names from the keyboard it is given. The shortcut text test should stand on its own, with no dependency on the simulated platform. It should show clearly where names come from, cover the "Key N" fallback and "None", and make sure every modifier combination, Win included, is read in order.

Today the test builds a SimKeyNames, checks a handful of keys against names any ordinary keyboard would give, then rewrites 0x50 with SetName to check the empty-name fallback and a non-Latin name. Because the expected strings are the common English names, a ShortcutText that hard-coded names, or looked them up some other way, could still pass. The test also pulls in a platform simulation header just to get a KeyNames. That is more coupling than a text-formatting test needs.

I'd rather define a tiny KeyNames subclass inside the test. It names only 0x25 as "Gauche" and 0x22 as a two-byte Cyrillic string, and returns empty for everything else. The names are ones no real keyboard map would give for those codes, so a match can only mean the text came through the interface. Using a const instance also checks that KeyName is usable through a const reference. I'm not keeping SetName because the fixed class already covers a named key, a non-ASCII name and an unnamed key. Mutating a shared fake mid-test just muddies what each line proves.

The test should pin down several things. A named key with Ctrl+Alt (3) should give "Ctrl+Alt+Gauche". kModShift | kModWin should give "Win+Shift+" followed by the Cyrillic name, which fixes modifier order with Win first. An unnamed key such as 0x50 should give "Alt+Key 80", shown in decimal. An unnamed key with no modifiers should be bare, "Key 232". Key 0 should give "None" even with modifiers set. A named key with no modifiers should carry no prefix. I'll drop the sim_key_names include. The ModifierText test above stays as it is. I'm probably also tidying the neighbouring settings and UTF tests in the same spirit, folding repeated asserts into case tables.